The ELTA R4 field reader (and the Rec 500 and M5 readers built on it) makes a fresh string copy for nearly every piece of a line. That includes the rest of the line, each field, its type word, value and units, and the parts of a DMS angle. On large survey files this copying is needless work. I want these readers to parse lines with far less copying while producing exactly the same events, log messages and rewritten values as today. Numbered type words such as "PI1" must still count as the plain word.

Today ReadEvents reads each line into a local string and copies it into m_Line through PrepareString. It then cuts fields off m_Line with CutWord, which returns a new string each time. ReadWord copies the value into m_Value, splits off the key as another string and erases the digit from a numbered type word. GetUnits makes a trimmed copy, cuts the number and trims the units into yet another string. RewriteDms builds degrees, minutes and seconds as separate strings, padding and inserting characters, then concatenates them. None of these copies is needed except the final value text, which SetUnits may still rewrite.

My plan is to let the current line live in a member string, m_Text. I will make m_Line a std::string_view over the unread part of it. The cutting hooks, CutWord in both overloads, GetUnits, PrepareString, BreakCodeAndPoint, PushSomeThing and TestForStation, will then take and return views. I am keeping the line in a member rather than a local because m_Line is still read after ReadEvents hands control to ApplyField and the rules. A view into a local would be fragile. For the same reason, ResetState and the spots that used to clear m_Line will now assign an empty view. m_Value stays a std::string: SetUnits edits it in place, so the value view gets copied into it once, just before SetUnits runs.

The one real wrinkle is the numbered type word. The key is now a view into the line, so ReadWord can no longer erase the digit. I will move that rule into TypeOf instead. When the third character is a digit, TypeOf copies the word into a small stack array of three chars without that digit. If the word is longer than that array plus one, it returns kNone at once, since no type word could match even with the digit dropped. The result has to be checked for emptiness before comparing. I will also test the first character before the full compare, which is a cheap early reject. The rest of ReadWord keeps its behaviour, including message 9117 when there is no space.

For RewriteDms I will keep everything as views and write straight into one reserved output string. A rest shorter than two characters is padded from a tiny local array {'0','0',first char}, viewed at the right offset. That gives "00" for an empty rest and "0x" for a single char, as the old insert did. Empty seconds still become "0". With point_in_seconds and more than two seconds digits, a dot still goes after the first two. GetUnits still logs 9116 with the trimmed text when it holds no space. It then sets the value to the first word and the units to the trimmed rest, as before.

The header needs the new signatures and the m_Text/m_Line pair. The Rec 500 and M5 subclasses override these virtual hooks, so they must be moved to the new signatures too. A PrepareString override that transforms the line probably has to keep the result in its own member text so the view it returns stays valid. I still need to check each override for that. The readers helpers also need view forms such as TrimView and a view-based CutWord, and I need to confirm those exist and behave like the string forms.

Tests should pin down the following. "PI1" and a four-character numbered word resolve to the plain type, and an over-long numbered word resolves to none. Units splitting still yields the same value and units, and still logs 9116 when there are no units. RewriteDms output matches for an empty rest, a one-char rest, empty seconds and a point inserted in the seconds. A second pass after ResetState produces identical events.